A commit of several moves can fail partway when the system refuses one of them. Examples are a folder this process may not write, or another account's file in a sticky folder. Such a commit should instead be refused up front, before anything is made, naming the offending file.

Today planOf only looks at each target to build the records for a commit. There is one record per folder, with the main one last, and each replaced file gets a free name to be kept under. It fails only when a file cannot be looked at, and `failure` names that file. It does not ask whether the system will allow the move. So a refusal from the system surfaces later, after temporaries or earlier moves in other folders already exist. The commit is then half done and has to be unwound. I want planOf to check up front whether this process can write each target folder. It should also check whether a target in a folder where only owners may replace files belongs to another account.

Checking during planning is better than catching the error while committing. Nothing has to be undone, and `failure` can still name the file. The header comment has to say this, and that `failure` may now name a file that could not be moved. The implementation, and probably its callers' messages, still need a look. Tests should cover an unwritable folder and a foreign-owned file in a sticky folder. Each should leave nothing made, return an error, and set `failure` to that file.